Output that a unit refuses to take is lost without a word today. A full disk, a closed pipe, or a server client that hangs up all go unnoticed. In the socket server, every forked child has to start without inheriting unflushed output. A client that disconnects should end its child the way a vanished pipe reader ends a writer. Failures should be reported, not silently dropped.

Today, when a connection arrives, ServerSocket calls std::fflush(nullptr) just before fork, so that no child writes the buffered output again. That call ignores whether any output unit refused the data, so a refusal there disappears. In the child, serve_connection dup2s the socket onto stdout and carries on. Stdout is now the socket, but any notion that stdout is a terminal, which gets set at startup, still holds. A hung-up client would then probably be treated like a terminal and not like a closed pipe.

My plan is to flush the output units in the parent under a HoldRefusals scope and then call ReportPendingRefusal once the scope ends. That way a refusal is reported on standard error without raising an error that would abort the accept loop. The plain fflush(nullptr) stays as well, for streams that are not units. In the child I set StdoutIsTerminal to false right after the dup2. I still need to check that fork happens only after the report. A test should show that a refused flush before fork is reported once, and that a client dropping its connection ends the child.